Optimised GIF animations at high quality are stuck with what a single 256-colour table can show. When a scene changes gradually, for example when the lighting shifts across many frames, each later frame can only be redrawn from one shared palette. The picture never gets closer than that table allows, and frames that hold still look no better over time. I want later frames to be able to refine the image: add colours beyond any one table, and only ever draw pixels that become closer to the source. Unchanged areas should never get worse.

Today the optimised frame sequence reduces every frame through one shared palette reducer and then places the result through the frame optimizer. That optimizer compares each index's colour against the screen and emits the changed rectangle. So each frame's pixels come from a table of at most 256 entries, and a still scene cannot gather more colours than that. The other side now adds a layer mode, driven by a margin in the tuning: each frame builds a palette of its own from the pixels that are furthest from what the screen shows. It draws only the pixels whose new colour is closer than the shown one by more than the margin, and leaves the rest transparent. Over repeated frames the screen then accumulates colours from many tables.

In this test file I want to pin down the two promises of that mode, using a real decode through giflib and compositing. I take the existing Scene(9) and repeat its last frame four more times, so the picture stands still at the end. I run it at margins 0.0 and 3.0 through TOptimizedFrameAdder with Nearest dithering and the LayerMargin set in the tuning. The first check is per pixel: whenever a composited pixel differs from the previous frame's, its distance to the target plus the margin must be less than the previous shown pixel's distance. That check is what "layers only mend" means, and the composited result is what a viewer sees. I use ASSERT there, so that a failure stops at the first bad pixel with its frame and index instead of flooding the output.

The second promise is about gain. The comment ties frame 6 to the lighting change, so I expect the final frame's summed squared error to fall below 0.8 of frame 6's. I also collect the final frame's RGB triples into std::array values, sort them, and count the unique ones. That count must exceed 256, which no single table could reach. The array type needs its header.

Edge cases belong elsewhere: the optimizer's 255-entry cap when a transparent index is needed, and disabling layers when dithering other than Nearest is requested, which has its own FrameParams test. Here I keep to the composited outcome for both margins.